Three things in the message list work badly today. Double-clicking a message in the outbox or drafts to re-edit it pulls the message out of the folder at once, so if no compose window ends up opening, the message is simply gone. Selecting many rows at once (Shift or Ctrl clicks, Ctrl+A) loads the body of every selected message when only one can be viewed. Dragging messages onto another folder in the tree is also needed. A dragged message should keep its flags and attachments, and a move should never lose a message when saving the target fails.

Right now `DoubleClick` handles a plain double click in the OutBox or Draft folder in one step. It loads the body and other headers and reads `X-Marlo-ReplyFolder`. It then removes the row, takes the message out of the folder with `TakeMessages`, and hands ownership back in `DoubleClickAction::removed`. It also posts a counts change. So the folder has already lost the message before the front end has even decided to open a compose window. If that window fails to open, or anything goes wrong before it does, the message is orphaned. I'll make `DoubleClick` decide only. It returns `ReEdit` with `message` pointing at the row's message, still finds the answered message the same way, and takes nothing out.

The removal moves into `TakeForReEdit`, which the compose window calls when it is ready. It first checks that the message's owner is still the shown folder and returns null otherwise. That matters because the list may have switched folders, or the folder may have been reloaded, between the double click and the take. After that it does what the old path did: load the body and headers, remove the row, take the message, and clear `owner` and `offset`. It also calls `FolderChanged` and posts `kCountsChanged`. The `removed` member goes away, so callers of `ReEdit` probably need updating to take the message themselves.

For selection, `OnSelected` mixes two jobs: marking an unread message read (with AlwaysRead) and loading its body into the viewer. `AddToSelection` runs it per row, so feeding a widget's multi-row selection through it loads every body. I'll split it into `MarkSelected` and `ShowSelected`, and add `SetSelection`, which takes the whole selected set at once. Every newly selected row is marked, and rows that were already selected are skipped, so re-selecting a row doesn't post read counts again. Only `current` is shown. If `current` is out of range or not among the selected rows, the last newly selected row is shown instead. Out-of-range rows in the input are ignored.

Dropping onto a tree folder becomes a free function, `DropListMessages`, which needs forward declarations of `FolderTree` and `MessageList`. Each message goes through the existing drop decision in store/FolderDrop.h as a copy that keeps its flags and attachment links. A Ctrl copy also gets its own copies of the attachment files. The target is saved first, and only when that save works does a move take the accepted messages out of the list's folder. That way a failed save leaves everything in place. The function returns how many messages the target took.

On the testing side, the double-click test should show that after `ReEdit` the outbox total and the list count are unchanged. It should then show that the take yields the reply with its body and removes only that message. A selection test over three unread rows with AlwaysRead should check three read-count posts but one shown message with a loaded body. Re-selecting one row of the set should post nothing new. The drop test should check that a copy keeps the read flag and gets `00_a.txt` with the same data. It should also check that a move with a failing save leaves the source untouched.